The About box's animation only plays when About.gif sits right next to the program. Once the program is installed, the file lives in the installed data folder instead, so the animation stays blank. The About box should find and play About.gif from the installed data folder when it isn't beside the program, and still prefer a copy beside the program.

Today Form_Load sets the gif label's file name to programDir plus '/' plus assets::AboutAnimationFile and nothing else. An installed layout puts the data elsewhere, relative to the program's directory. A header constant can carry that relative location as the build defines it (TICKORA_DATA_FROM_PROGRAM). So I'll pull the choice into a static helper, animationPath(programDir). It takes the file beside the program if it exists, else the one under the installed folder if that exists, else falls back to the beside name so nothing plays, as now. I keep the plain joining and don't normalise paths. The relative folder may contain "..", so callers comparing names should clean them first.

The test should cover the four cases: beside only, installed only, both (beside wins), neither. Lay out a temporary bin directory and a data directory resolved outside it. Check the cleaned fileName and whether the movie exists and is running.